The fuzz targets can't reach the park airport file reader, so malformed airport files never get exercised. We want a fuzz target to feed arbitrary bytes in as the EDDF airport file and have them read the way the program reads it. Runs must not leak stand or airport-settings state, and ordinary user-facing refusals must not count as failures.

The shared fuzz header offers workFolder, setUpTrafficState and asText, but nothing for airport files. I'm adding one declared helper so every target that needs it reads the file the same way. It sets g_parkAirport.icao to EDDF under g_parkAirportsMutex and writes the bytes to airports/my_simaddon/EDDF.xml. It then calls gf_readApf with the backslashed local name, as the program does, rather than an absolute path, so the reader's own path handling is exercised too. I'm also exposing the path of the file and of its learned counterpart, airports/learned/simaddon/EDDF.xml, as constants. A target can then place a learned file beside it. Whether the reader picks that file up still needs a check.

UserErrorException, thrown for bad stand ids or a missing altitude, is an expected outcome, so I catch it and let everything else escape. Afterwards gf_clearStands and gf_restoreAirportSettings put state back as on leaving the airport. A test should confirm that g_stands is empty and the settings are restored after both accepted and refused inputs.